Scenes with definitions placed through instance lines are not handled as placed geometry today. Checks, OBJ export and the summary only ever see a scene's meshes. The tests need an easy way to read a scene the way the program does, placements included, so they can exercise these paths.

Right now, for reading a scene, the test helper header gives only `parse`, which turns a byte string into an `inspect::ParseResult`. Each test file then calls `find_meshes` itself, and one of them has a local `meshes()` helper that also checks the parse status. Now `check_scene`, `write_obj` and `summarize_scene` all take the scene's placements as well, found by `find_placements` from the scene and its meshes. That means every test would have to repeat three steps in order: parse, find the meshes, find the placements. So I'm adding a small struct to the shared test header. Its constructor does those three steps in declaration order, which matters because `meshes` reads `parsed.scene` and `placements` reads both.

A MeshRef probably points into the parsed bytes. So the comment has to say that `bytes` must outlive the object. The status check that the old helper did goes away, and tests that care about it should check `read.parsed.status` themselves. The existing cases (bad indices, the table OBJ export, the mtl injection string, the throw on a missing folder) should still pass through the new struct unchanged.